On answer sheets with line numbering, a line that holds nothing but spaces (or is empty after its number) gets its number printed, and then the next line's number is printed on top of it at the same place. Lines go missing and numbers overlap. Each numbered line should keep its own row, so the numbering on printed sheets stays readable and in sequence.

In the text flow, CarriageReturn moves down only when the carriage-return mode is NewLine or when the cursor is not at the line start. Some answer flows use the other return mode, so a return at the start of a line stays put. Printing a paragraph number sets x_ back to the text margin, so AtLineStart probably reads true right after it. A line whose only visible mark is its number therefore counts as empty, and the next return does not advance. The following number then lands over it. I'll track whether a number stands on the current line with a flag. PrintLineNumber sets it, and both NewLine and CarriageReturn clear it. While it is set, CarriageReturn moves down. This keeps the existing "returns at line start stay" behaviour for unnumbered lines instead of changing the return mode.

The lineNumbers_data tests should pin this down for both code-breaker and scrambler answers. The code-breaker case has an empty first line and a line of one space. The scrambler case has a line of two spaces. Each number must get its own y position: 2000, 2200, 2400 and so on. The existing pad-small-numbers row must still pass.